The fault-injection set can't simulate three hardware hangs: a Talmo engine PLL that never relocks after its sleep bit changes, a Talmo vertical-blank status that never shows a blank, and a north-bridge memory-clock switch that never completes. We need these so the driver's timeout and error paths for each can be exercised.

The Fault enum is a bitmask with one bit per injected hardware misbehaviour, ending at kVipStuckBusy on bit 21. kFaultNames maps each bit to the lowercase snake_case name that is probably used to pick faults by name. Neither has any way to say that the engine PLL stays unlocked, that vblank never comes, or that an mclk switch hangs. The wait loops that poll for those conditions therefore can't be driven into their give-up branches.

I'm adding three bits continuing the sequence, 22 through 24, each with a comment in the same style as the existing ones. Each gets a matching kFaultNames entry: spll_never_locks, vblank_stuck and mclk_switch_stuck. The enum is uint32_t, so bits 22–24 still fit. The simulated register models also need to check these bits, and that is probably elsewhere and still needs a look. Tests should check that every new name resolves to its bit, and that each fault makes the matching driver wait time out instead of spinning.